The static helpers in the COM support code that return an HRESULT carry an "sh_" prefix. In this project "h_" already marks window handles, such as HWND h_Parent, so these names read as if they returned a handle. The enumerator's creation function and the connection point's enumeration helper should be named like the other HRESULT-returning statics now being renamed across the project. Callers must use the new names. Behaviour must stay exactly the same. The aim is a naming scheme where the prefix reliably tells a handle from a result code.

In this file the CT_Enumerator template has a static sh_Create. It checks the out pointer, builds an enumerator over a copy of the items at a given position, and Clone calls it again with the current position. CT_ConnectionPoint::sh_EnumPoints copies a raw array of points into a vector and hands it to the enumerator for IEnumConnectionPoints. EnumConnections builds CONNECTDATA entries from the live sinks, with cookies of index plus one, and does the same for IEnumConnections. All of these return HRESULTs, but the "h" in "sh_" clashes with "h_" for handles. The class factory header now uses pfhr_ and hr_Result, and the outside-component helpers become shr_Create, shr_GetObject, shr_Put, shr_Call and shr_Invoke. This file should follow that scheme.

I am doing a plain rename to shr_Create and shr_EnumPoints rather than touching the logic. The enumerator is a private template helper whose only callers are the three uses here. Turning it into something like the class factory's new templated creator would not fit, because it needs the interface, items and position, not just a default-constructed object. The header declaration of sh_EnumPoints has to change in step with the definition. The container that answers EnumConnectionPoints probably calls it and still needs a look so it uses the new name. I also want to check the rest of this file for local HRESULT variables still named h_ something, so the convention stays consistent. A missed caller fails at compile time, so nothing can silently bind to a stale name.

Since only names change, a test should pin down the unchanged behaviour. EnumConnectionPoints should yield the container's points in order. EnumConnections should list only live sinks with cookies of index plus one. Clone should resume at the current position. A null out pointer should still give E_POINTER.